Reading numeric columns from large dBase tables is slower than it should be. Every N and F field value gets scanned several times: once to find where the trailing blanks start, again to skip the leading blanks, and again to parse the digits. The decoded value is then wrapped in a fresh variant for each record. Decoding numeric fields should take a single pass over the common plain form while returning exactly the same values as today. That includes the same results for blank fields, exotic spellings and the cases of more than 15 digits.

Today `DbfCodec::parseNumber` calls `trimmedSize` to find the end of the field, walks forward over leading pad characters (blank or NUL, per `isPad`), and hands the remainder to `parsePlain`. That function walks the digits again and only accepts [sign]digits[.digits] with 1 to 15 significant digits. Anything it rejects is reparsed from the same start by `parseGeneral`. For the overwhelmingly common case, a right-aligned number padded with blanks, this means touching the bytes at least twice, plus an extra helper call. `decodeInto` then assigns a newly built QVariant into `out` for every SmallInt and Float value.

I'll fold the plain parse into `parseNumber` as one forward scan. It skips the leading pads, takes an optional sign, and accumulates digits and at most one dot. When it meets any other character it stops instead of failing, then skips trailing pads. If that reaches the end of the field with between 1 and 15 digits, the fast path applies unchanged: the mantissa as a double, divided once by `kPow10[fraction]`, which stays correctly rounded because both operands are exact. Otherwise it falls back to `parseGeneral`, and only then pays for `trimmedSize`, computed from the saved start. Checking digits with an unsigned subtraction and bumping `fraction` without a branch keeps the loop tight. I'd rather do this than keep `parsePlain` and precompute the trimmed end, because precomputing the trim is exactly the extra pass I want to avoid.

The edge cases need care, because accepting pads after the digits must not widen what the fast path accepts. With an embedded blank such as "12 34", the scan breaks at the blank, skips it, stops on '3' short of the end, and falls back to general, as before. A lone sign or a lone dot has zero digits and also falls back. An all-blank field still returns nullopt before any parsing. A trailing '.' or a leading ".5" behaves as it did. Exponents, a second dot, and 16 or more digits all go to `parseGeneral` with the same trimmed range it saw before. One thing I'm not certain of is whether `trimmedSize` treats NUL exactly like `isPad`. If it does not, trailing NULs could now take the fast path where they previously fell back, so that needs a look.

In `decodeInto` I'll switch the SmallInt and Float branches to `out.setValue(...)`. That probably lets the variant reuse its existing storage when it already holds the same type, instead of building and moving in a temporary. The stored types stay int and double.

Tests should cover these cases:
- blank-only and NUL-only fields yielding null
- leading and trailing blank/NUL padding
- "+" and "-" signs
- exactly 15 versus 16 digits
- ".5", "12." and "1.2.3"
- embedded blanks
- exponent forms routed through the general parser

Each should produce bit-identical doubles to the current behaviour. SmallInt results should still round with `nearbyint` and come back as int.